Commands that take -C DIR currently change the working directory of the whole process to the study folder before doing anything else. The process-wide state shift is surprising and makes the commands harder to combine with other work in the same process. The wanted behaviour is that -C DIR leaves the working directory alone while everything still behaves as before. Relative paths given on the command line are still taken from DIR, the study is still read from DIR, and the checks that no output overwrites an input keep comparing the right files.

Today Command::enter calls chdir on the -C directory and reports on stderr when that fails. After that, studyInputFiles lists bare names like "cov_all.0" and scans "." for demand.in files, which only works because the process sits in the study folder. In orvane-compare and orvane-fit, the output paths and input names from the command line are also bare relative names. I want to drop enter and use canEnter only to check that DIR can be read. The study folder then travels through the state, as studyFolder, and gets resolved by path. So studyInputFiles needs the RunResources. It scans folderOf(resources, Folder::study), falling back to "." when that is empty, and maps every name through studyPath.

Command-line paths need a small helper, inFolder, that joins DIR and a relative path. It adds a slash only when DIR lacks one. It returns the path unchanged when it is absolute, when it is empty (so unset options stay unset), or when there is no -C. Every output and input fed to outputOverInput has to go through inFolder, or the clash check would compare study paths against bare names. That includes alloc2.reg and the --keep existence check in fit; there the comparison against the neighbourhood output becomes a plain name test, because the output itself is now a joined path. The map of outcomes in compare keeps its bare name for the run's writers, which probably resolve it themselves, while the clash check uses the joined path. Tests should pin inFolder's edge cases and check that a -C run leaves the working directory unchanged and still catches an output that names a study input.